The TCwKeyer constructor is formatted inconsistently with the project's line-length style. Its initializer list is split onto its own line, yet the TMorseSender creation line runs too long. The file should match the project formatter so whole-tree format checks stay quiet.

The constructor puts the member-initializer list on a separate line after the signature, although the signature and initializers together fit on one line. The statement that assigns m_sender to a new TMorseSender (with the settings-snapshot lambda, m_port and the sidetone pointer) runs past the column limit. The same kind of reflow appears in other files alongside this one, such as ProgramContext's initializer list, the station menu setup step and the LoTW upload's ofstream line. So this is probably a formatter pass with a tightened or newly enforced column limit, and hand-picked wrapping would drift from it. I'll let the formatter's output stand: the constructor head joins into one line, and the assignment breaks right after the equals sign.

Nothing in behaviour moves. The initializer order, the lambda capturing context by reference, PublishSettings running before m_sender is built, and ReevaluateInterface running last all stay exactly as they are. No test is needed beyond the existing keyer tests still building and passing, plus a formatter check reporting no diff for this file.